When a test program runs under LeakSanitizer, the normal end path unloads the loaded modules before exiting. Memory that the modules' globals still hold is then reported as leaked, even though a real program's end would not count it. The runner reads that report from standard error, so these are false leak reports. Under leak checking, the program's end should look like a real process exit.

Right now EndNormally walks aModules and, inside a try for each one, tears down the module when Loaded.Module is set, before finishing. That mimics a program's end: static destructors run and coverage data gets written. Under LeakSanitizer it goes wrong. Once a module is unmapped, whatever its globals still point to has no root left, and the exit-time leak check reports it. I don't want to teach the sanitizer about module globals. Simpler is to not unload at all when LeakCheck is non-null: flush all stdio streams, call EndDescendants, and std::exit(aCode). With the modules still mapped, exit runs their static destructors and atexit handlers, and LeakSanitizer's own check runs afterwards.

The existing unload loop stays exactly as it is when LeakCheck is null. I should still check that coverage data gets written through std::exit in the leak-check mode. A test should load a module whose global keeps a heap allocation alive. It should confirm the runner reports no leak for it, while a real unfreed allocation is still reported.